The expense record window keeps its own "what was it opened for" mode: insert, alter, delete or consult. It also has its own parser for request mode strings. Meanwhile, the shared record-window framework already has a mode for the same thing. Having two vocabularies for one idea makes the expense window harder to fit into the common record frame and its save/delete flow. The expense code, its save request, its tool and its tests should all speak the shared record mode.

Right now the expenses namespace declares `enum class Modo { Inserir, Alterar, Eliminar, Consultar }` and a `modoDoPedido` that maps "inserir", "alterar" and "eliminar" to a mode, with anything else meaning consult. `captionText`, `paineisVisiveis` and the `modo` field of `PedidoGravacao`, which defaults to `Inserir`, all use it. The window also builds the request itself in `pedidoGravacao()` and runs the save through its own action. I'm moving the window onto `RecordFrame`, whose `save()` and `writeRecord()` work with `records::Mode`. Keeping a private enum would mean translating back and forth at every seam, so I'm dropping `Modo` and `modoDoPedido` and including `core/Records.h` instead.

The mapping is one to one: Inserir becomes Insert, Alterar becomes Alter, Eliminar becomes Delete, Consultar becomes Consult. `captionText` and `paineisVisiveis` keep their switch bodies and results, and Consult still falls through to the consult caption and to no panels. Any caller that relied on `modoDoPedido` probably needs the shared parser now. I still need to check that it treats unknown strings as consult the same way.

After that it's mechanical. `PedidoGravacao::modo` defaults to `records::Mode::Insert`. The stress tool that re-saves a prior request switches to Alter, and so do the save tests that alter a stored document: the write failure that leaves nothing behind, re-posting a paid document, a closed-exercise document only printed from the print panel, and refusing to alter a document deleted meanwhile. Those tests should keep passing unchanged apart from the enum spelling. If they pass, that confirms Alter drives the same path Alterar did.